The command-line journal reader (journal-read) forgets each reading as soon as it has written the output file. It has no journal archive. Readings should be recorded in the archive that main.ini's [Archive] section, an --archive URL or --no-archive selects. The command line should be able to list the archived series and export one of them to a file without the instrument. An incremental reading should ask the instrument only for records the archive lacks. A failing archive must never spoil a reading or its exit status.

Today ReadJournal runs a TReadingRun and waits for it to finish. If the run offers no export, it returns at once. An interrupt gives kExitInterrupt, an unfinished read gives kExitRefused, and an empty journal prints "Журнал пуст, файл не записан.". Otherwise it writes the list with ExportText or ExportSpreadsheet and prints the "Записей: …" summary. The early returns are the problem: if a recorder is attached to the run, it still has to be finished and its error reported on every path, including interrupted and refused ones. So I am reworking the function to compute a status, finish the recorder, print whatever TakeError gives back, and return at a single point. The rule "stopped and otherwise OK means kExitInterrupt" is kept by mapping status at the end, so a failed export after Ctrl-C still reports the export failure.

The export-and-summary block is needed by two callers now: a normal reading and an export from the archive. I am moving it into a WriteOutput helper that takes the grid, the device, the journal index and both counts. Its messages stay unchanged, and records read and records failed are still counted apart.

The archive setting comes from core::ArchiveSettingFor, which combines catalogue.Settings with options.archiveUrl and options.noArchive. The recorder is created only when the setting is enabled. It is handed to the run through SetArchive, and failures are kept inside it rather than stopping the run. That matches the promise that the archive never spoils a reading. Other things must be in place too. The run request needs portName and incremental, probably so the recorder can store the port and the run can query what the archive already holds. When an incremental reading actually read something, I print host.statusText(), since the user should see how much was skipped.

For the two query modes, I am adding ListArchive and ExportFromArchive. Both open the archive through a small OpenArchive wrapper. If the setting is disabled, ArchiveUrl explains that [Archive] Enabled=0 in the main ini; if opening fails, it prints the archive's error. ListArchive writes one tab-separated line per series to standard output: id, device name, journal number, first and last record numbers (empty when absent), record count and the last reading time in ISO form with its UTC offset. It writes to stdout rather than stderr so the output can be piped. ExportFromArchive builds the same grid and decoder pair a reading uses and fills it with core::ShowSeries over the optional start and count. It prints the decoder's RunNotice and then goes through WriteOutput. This gives an archive export the same file a live reading would write.

CheckDeviceAndJournal has to skip its device and journal checks for archiveList and fromArchive, just as it does for list. Those modes choose no device, and the series supplies one. Dispatching to the new functions from main and parsing the new options are done elsewhere and still need a look.

Tests should pin down several things:
- A reading with --archive writes the same output file as one with --no-archive.
- An incremental second reading asks only for new records and still yields an identical file.
- An interrupted reading still finishes the recorder and exits with the interrupt status.
- An unreachable archive prints one message but leaves the exit status alone.
- The list output has the column layout described above.
- Export from the archive reproduces the file a live reading produced.